The branch commands have no shared way to get the session's target branch as a validated key. When no branch is selected, or it is blank or not a valid branch key, users should get a clear usage error that tells them to select a session target branch before running branch systems. They should not run against an empty or malformed branch.

The branch module already builds request bodies and checks answers, for example that the response's branch key matches the expected one. It offers no helper that turns the session target's optional `branch` into a checked key. I'll put that helper in the branch module and widen the section from "answer checks" to "checks". It returns "branch_target_required" with `ExitKind::kUsage`, status 400 and a "reason" detail when the branch is missing, empty or only whitespace. It uses `keys::trim` for the blank test. Otherwise it hands off to `keys::branch_key("target.branch", ...)`, so invalid keys get the existing "branch_key_invalid" error with field "target.branch". Reusing the key checker keeps the validation rules in one place instead of copying them. The header needs `core/state.hpp`, and the source needs `core/keys.hpp`.

The test should pin down several cases. " main " trims to "main". An absent branch, "" and " \t " all give the required error with its exact message, exit kind and reason. "Main" is rejected as invalid with the right field, which probably relies on branch keys being lowercase. Wiring the helper into callers is probably a separate step.